Sorting a library's items into their lists costs more than it should. Today sort_items first has every local time worked out and collected into a vector as large as the library, and only then walks all the items a second time to sort them into deleted, random, WhatsApp, screenshot, dated and undated lists. A library's items are many and each is large, so the second pass and the extra vector cost time and memory for nothing. The sort should read the items once and give the same lists, with the dated list in the same final order.

Right now sort_items calls days::local_times with a filter that stops adjusted, WhatsApp and screenshot items from lending an offset. That yields one optional DateTime per item. It then loops over the indices, pairs each item with its time in a Local, and pushes an entry into the right list. local_times already reads the items in a single pass, so my second loop is the only reason they are read twice. The days code can hand each time out as soon as it is known, together with the item's index, through each_local_time, and local_times can keep its old shape by filling its vector from that callback. So I move the body of my loop into a lambda, sort_in, taking the index and the time, and pass it as the callback with the same lends filter.

The catch is order. Times come in item order, except that items stored in UTC come after all the others, because their offset is only settled once every sample has been met. Only s.dated relies on a fixed order, and sort_entries puts it in order afterwards. deleted, random, the WhatsApp and screenshot lists, and undated fill in arrival order, and I need to check whether anything downstream assumes item order in them. by_id is a map, so order does not matter there. Items with no time still reach the callback as nullopt, so they still land in undated. The loop's continue for moved and started items becomes a return from the lambda.

A test should check that each list holds the same items as before for a mix of local, UTC and untimed items, moved, deleted and random items, WhatsApp items and screenshots. It should also pin that dated comes out fully sorted even when UTC items arrive last.